Our GIS export can only write WGS84 longitude/latitude. Chinese land offices want CGCS2000 coordinates, usually projected into a Gauss-Krueger zone, and they want a coordinate exchange text (a txt with J1, J2… corner points, producer and date, GBK by default) that we cannot produce at all. They also compute areas on the CGCS2000 ellipsoid or on the zone plane, not on WGS84. So exports should let the user pick a coordinate system (CGCS2000, its 3° or 6° zones, any EPSG code), offer the "txt" land-office format, and report the areas the way a land office computes them. DXF output should also be usable as a survey drawing.

Right now the export header hard-codes the coordinate system. The comment says everything is on WGS84 (EPSG:4326, longitude first), and the implementation keeps a kEpsgWgs84 constant. ExportGis takes only sources, format, path and force, so a caller cannot ask for anything else. GisFormat lists gpkg, shp, geojson, kml, dxf and csv. The attributes carry area_wgs but no CGCS2000 figure. DXF puts every entity on a layer named after its kind and has no labels. A land office gets none of what it needs from this.

I want to keep the existing call working, so I'll add a trailing ExportOptions parameter with a default. It carries a CrsChoice, which defaults to WGS84, so current callers and their output stay as they are. It also carries the text encoding, GBK by default, plus the producer string and the date. An empty date means today. Parsing and resolving the choice belong in their own header, crs_choice.h. The UI combo and the CLI's --crs should both read the same strings ("wgs84", "cgcs2000", "auto", "auto-cm", "auto6", "auto6-cm", or an EPSG code) so they cannot drift apart.

The land-office text could be a separate entry point. I'd rather make it another GisFormat, kLandText, named "txt", written by land_text.h through the same ExportGis call. That way it gets the same force and temporary-name-then-rename behaviour and the same ExportResult reporting. It has no GDAL driver name, so the format table gives it an empty one, and the writer has to branch before any GDAL driver lookup. That branch is worth checking.

The new failures need their own error codes. kBadCrs covers the case where PROJ cannot build the chosen system, and the message should carry PROJ's reason. kNotGaussKrueger is for when the text is asked for in something other than a CGCS2000 Gauss-Krueger zone. kEncodingFailed is for when a name has no GBK form. ExportErrorText needs matching cases. ExportResult gains the resolved CRS, which also lists fields lying outside the zone, because an auto zone picked from one field may not fit the others. It also gains the ellipsoid area and the plane area, with the plane area left at 0 when the system is not projected. The new attribute is area_cgcs, added at the end of the attribute table so existing columns keep their positions.

For DXF, the boundaries go on a "boundary" layer, with "work" and "tracks" for the other kinds. Corner numbers J1, J2… go on "point_numbers", numbered the same way the land text numbers them so the drawing and the text agree. Name plus CGCS2000 area go on "field_labels" at the field's centre. Text height is 1 m on a projected system and the degree equivalent otherwise, using 111 km per degree. A projected drawing should also declare metres through $INSUNITS and $MEASUREMENT. Outside this file, the ledger window needs a CRS row with an EPSG field and a UTF-8 toggle. Choosing txt should move a degree-based choice to the automatic 3° zone. The ledger columns and the JSON output gain CGCS2000 and GK3 figures too.

Tests should pin down a few things. A default-options export must stay byte-identical in its geometry to today's WGS84 output. "txt" must parse in any letter case. The text must be refused for plain CGCS2000 or WGS84. A name with no GBK form must fail under GBK but pass with UTF-8. A field outside the auto zone must show up in the result. The plane area must be 0 for geographic systems and close to the ellipsoid area in the field's own zone. The DXF layer names must appear, and the metre header only when the system is projected.